The stock balance window takes the whole logon object, when all it needs is a database connection. Its print handler also keeps a form-designer name, "BitBtn1Click". It should depend only on the database and have a name that says what it does. This makes it easier to construct and test.

Right now TformEstBalanco holds a TLogon reference. It only uses it in BitBtn1Click, to reach m_logon.db() for the stock balance query and m_logon.VerEmpresa() for the company row. Coupling a small report window to the session object means a test or caller needs a full logon just to print stock. The other report windows (TFormMovFinanceiro, TFormImpCaixa, TformEstFicha, TFormSaida) are getting the same treatment, so this header should follow the same pattern: forward-declare Database instead of TLogon, store Database &m_db, and take it in the constructor.

I'm renaming BitBtn1Click to printReport to match TFormMovFinanceiro, TFormImpCaixa and TformEstFicha. That means updating the connect call in the .cpp and any callers or tests that invoke it directly. The company row will come from a free companyRow(m_db) helper. Any code that builds this window from a logon also needs a look, since it now has to pass the database. A test should build the window on a database and check that printReport feeds both the product and company sources for each filter choice.